The index query benchmark compares the portal's patient-name search against one floor only: a plain scan that reads the index file in 1 MB pieces, with a single target of 1.5x. That is not enough to judge the portal. A scan over a memory mapping of the index can be cheaper than read(), so the bench should also measure that scan over the same file. It should hold the portal to two goals: at most 1.2x the read() floor, and at most 1.5x whichever floor is faster. It should report the results as rows in the shared benchmark table.

Today `floorMode` opens the index, reads it in pieces of 1365 records (`1365 * INDEX_RECORD_SIZE`) and counts the records whose patient_name holds the upper-cased name. It carries any partial record over to the next read. The matching loop is written inline: it takes `strnlen(field, 68)`, compares each position with ASCII case folded through `up`, and breaks on the first hit so that each record counts once. `main` runs qxportal and that floor in turn, with run 0 only warming the page cache. It then prints one ratio against a target of 1.5 and a CPU-time ratio.

The gap is that read() is not the only way to scan the file. The portal may map the index, though the index writer only talks about readers that keep seeing the previous index whole until the new one is renamed over it. A read() loop pays for copying into a user buffer, and a mapped scan does not. Measuring against read() alone can therefore flatter or misjudge the portal. I want a second floor, a scan over a read-only mapping of the same file, plus two separate goals: 1.2x the read() floor, and 1.5x the better of the two floors.

To keep the two floors honest, they must do exactly the same matching work. So I move the match into one helper, `nameHolds`, which returns true on the first hit. This keeps the count-once-per-record behaviour the inline `break` gave. The needle upper-casing becomes `upper`. The read() floor then calls the helper per record. The mapped floor is one `mmap` with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, a loop over `size / INDEX_RECORD_SIZE` records, and `munmap`. MAP_POPULATE faults the pages in up front, which, with the warm cache, means the timing reflects the scan and not page faults. A trailing partial record is dropped by the integer division, as the read() floor also ignores leftover bytes that never form a whole record. An empty index would probably make mmap fail, and the mode then returns 1. That is acceptable for a hand-run bench, though worth remembering if the output looks odd.

In `main` I launch the mapped floor right after the read() floor in every round, so the three processes see the same machine state. The medians are gathered separately. `best` is the minimum of the two floor medians, and the summary line gives the read() ratio with its 1.2 goal and the better-floor ratio with its 1.5 goal. The CPU-time line stays against the read() floor only. I also write two rows through `bench::tableRow`, the first labelled with the record count. That count is taken as the part of the floor output before the first space, since the floors print "records matches".

As a check on the floors themselves, on the warm-up run I compare the mapped output with the read() output. If they differ, I report both on stderr. A mismatch would mean one scan is reading the file differently, and then neither ratio means anything. That is the property a test would pin down: both floors agree on records and matches for the same file and name, and agree with the rows the portal lists.

Beyond this file, the header comment must describe the new `--floor-mapped` mode and the goals, and the includes need `sys/mman.h` and `sys/stat.h`. The shell wrapper probably does not need changes, since `main` starts the mapped mode itself. I still want to look at how `tableRow` formats its ratio argument, because the read() row passes `p / f` without the zero guard the printf uses.